Reading a tag's attributes during HTML parsing costs more than it should: each lookup of a named attribute builds a new string just to search a tag that usually has only a few attributes. Parsing large pages should avoid that per-lookup cost, with the same results as today.

Today `attribute` takes a `const char*` and calls `attributes.find(name)`. Since `StringMap` is keyed by `std::string`, that builds a temporary string for every lookup, which can mean an allocation. This happens on every tag the handler inspects, and the rest of the tokenizer is being tuned for throughput. A tag rarely has more than a handful of attributes, so a linear walk over the entries beats constructing a key and then doing a lookup. I already have `is`, which compares a string against a literal by length and `memcmp`, so I'll make `attribute` a template on the literal's array size and reuse `is` inside the walk.

This narrows the interface. The name must now be a character array known at compile time, so any caller that passes a runtime `const char*` will stop compiling. I need to check every caller. The result is still a pointer into the map's value, or null when the attribute is missing. The match is exact and byte-for-byte, just as `find` was. I assume the tokenizer has already lowered attribute names, but that needs a look. Tests should cover a present attribute, an absent one, and a prefix that must not match, such as "href" against "hreflang".